In the test database helper, `unavailableFor` and `absentFor` each carry the same copied block for the PostgreSQL case: stop the server, run the callback, wait until the deadline, start the server again. Folding this into one place keeps the two paths identical and makes the outage logic easier to maintain, with no change in behaviour.

Today both `unavailableFor` and `absentFor` compute `end` as now plus the given seconds. When `cluster_` is set, each calls `cluster_->stopServer()`, runs `during()`, then `std::this_thread::sleep_until(end)`, then `cluster_->startServer()` and returns. These four steps are word for word the same in both functions. Only the non-cluster branches differ: a separate holder process in one, a moved-aside database file in the other. I plan to move the shared sequence into a private const member of `TestDatabase` that takes the deadline and the callback. Both callers then reduce to a single call followed by their existing return.

I pass `end` in rather than the number of seconds. That way each caller keeps taking its timestamp at the top of the function, before the branch, exactly as it does now, so the timing stays the same. The header gains the declaration, a short comment, and `<chrono>` for the time_point type. Exception behaviour is unchanged: if `during` throws, the server is still not restarted, just as before. No new test is needed. The existing outage tests against PostgreSQL should keep passing and confirm that the server comes back after the deadline.